The message-box recorder that answers every box and keeps what it was asked to show lives only inside this app test helper header. Other test suites need the same behaviour, so it should be available from one shared test support place. Existing app tests must keep working unchanged.

Right now the apptest namespace defines MessageBoxRecorder inline. Its constructor installs a handler through platform::SetMessageBoxHandler that pushes each text, caption and flags into a vector of Box and always returns 1. Its destructor puts the previous handler back. Any other test that wants this has to copy it, and copies drift. I'll move the struct into a shared header in tests/support under a testsupport namespace and include that header here.

To keep existing call sites compiling, I'll leave a using alias apptest::MessageBoxRecorder instead of editing every test. The shared version has to keep the same behaviour: the same member names (boxes, Box::text, caption, flags), the answer of 1, and restoring the previous handler in the destructor, so that nested or sequential recorders still unwind correctly. FileDialogScript stays where it is for now. A test should check that a recorder captures a box and that the earlier handler comes back once the recorder is destroyed.